In the waveform display, Left and Right always turn the screen over, even when the measurement cursors are shown. Users want these keys to step the cursor they last grabbed with the mouse instead, with the cursor readout kept current. This gives fine positioning without dragging. This should work whether focus is in the view or on the job bar.

Today the wave job bar's PreTranslateMessage maps VK_LEFT and VK_RIGHT straight to RedrawView with codes 27 and 23, which page the screen. The view's PreTranslateMessage handles only the F-key event marks and perspiration keys before handing the rest to CView. So arrow keys never reach the cursors. I plan one shared helper, StepCursorByKey, declared in the wave bar header so the view can call it. It acts only for Left/Right, only when g_pWaveGraph and g_pLineCursors exist, cursorsOn is set, and the job is kWaveDisplay. In that case it calls StepKeyCursor with -1 or +1 and reports that it took the key. The bar falls back to paging when the helper declines, and the view returns TRUE on WM_KEYDOWN when it accepts.

Keeping the decision in one function stops the two paths from drifting apart. The readout also needs to follow the cursors. When cursor buttons 7 and 8 toggle them on, I first set readoutCode to kReadoutCursorValues and raise readoutNotify. StepKeyCursor on the graph probably needs a look to confirm it uses the last mouse-taken cursor and a one-column step. Tests should pin down several cases. Arrows step the cursor when cursors are on in wave display. They page when cursors are off. They are ignored outside wave display, and other keys are unaffected.